When the output device mixes in 32-bit float, the 40-second rolling history and the owner's snapshot buffer are both kept as float. That is twice the memory a recording needs, because a saved recording ends up as 16-bit samples anyway. For a float mix, the history and the snapshot should hold 16-bit samples, so they cost half as much. The snapshot should report that 16-bit format. Mixes that are not float should stay as they are. The detector feed must still get the packets byte for byte unchanged.

Today every processed packet is copied twice in the mix format: once into `history_` and once into `feed_`. `historyBytes_` and `feedBytes_` both grow by the packet size. `BeginCapture` computes `historyCap_` as sample rate × `frameSize_` × `kHistorySeconds` and rejects a snapshot buffer smaller than that. The owner allocates `kSnapshotSeconds` of the mix format, and `SnapshotFormat` reports the mix format. So a float stereo mix at 48 kHz holds 8 bytes per frame in both the history and the snapshot, even though the saved WAV is 16-bit.

The fix belongs at the point where the history block is made. It does not belong at snapshot time. Converting only when copying out would still keep 40 s of float in the history, and the history is exactly the memory I want to cut. I'll introduce a history format next to the mix format: 16-bit PCM at the same rate and channel count when the mix is float, and otherwise the mix format itself. It gets its own frame size and a flag saying whether packets are converted. A static `HistoryFormatOf(mixFormat)` keeps the mapping in one place. A `SetMixFormatLocked` helper sets the mix and history fields together, so `AcceptOpenFormat` and `AdoptMixFormat` cannot drift apart. `AdoptMixFormat` still clears the queues afterwards.

The caps split in two. `historyCap_` becomes rate × history frame size × 40, and the snapshot buffer is checked against that. The feed still needs its 40 s bound in the mix format, so I'll keep a separate `feedCap_`. `ProcessPacket` builds the history block through a new `HistoryBlockOf(source, size)`, while the feed block stays `CaptureBlock::CopyOf`. The rule "both blocks or neither" is unchanged. `historyBytes_` must grow by the converted block's `PayloadSize()` rather than by `size`, since the two differ now. The public comments on `BeginCapture`, `SnapshotFormat` and `HistoryCap` need rewording to match.

Several edge cases need care in the conversion. A silent packet arrives with a null source and must still become a zero block of the converted size. Floats beyond ±1.0 must saturate, and NaN must not produce garbage. Values near the rounding boundaries must match what the recording writer produces, so I'll use the shared sample conversion with a 32767 scale. The server does not flag runs of +0.0 and −0.0 as silence, but they convert to zeros anyway. A quick OR over the bits with the sign masked off finds them much faster than converting every sample.

Outside this class, the capture session routine that sizes the snapshot allocation has to use `HistoryFormat()` and `HistoryFrameSize()` instead of the mix format. Anything that reads the snapshot with `FrameSize()` has to switch to `HistoryFrameSize()`. The test helper that slices the snapshot is one such reader. Recording code that interprets the snapshot probably relies on `SnapshotFormat` and needs a look.

Tests should pin down several things for a float mix: the feed drains byte-identical to what was played; `HistoryFormat` and `SnapshotFormat` are 16-bit with the same rate and channels; `HistoryCap` is 48000 × 4 × 40 for stereo; and the snapshot samples equal the shared conversion of mixed values, including rounding boundaries, beyond-full-scale values, NaN and signed zeros. The format-parametrized tests should expect `HistoryFrameSize` of 2 × channels and `HistoryBytes` scaled by 16 over the mix bit depth. A recording-session test on a float device should confirm that the saved file comes out right.